The script harness cannot drive the game's own content. Its options only cover framework-level startup, so a harness run cannot create, load and release the game's screens and mini-games the way the real program does. It also cannot offer game-specific script commands. A mini-game, for example, cannot let a script aim and shoot as a player would. Scripts also have no way to wait until a state value reaches an expected value. The harness should stay ignorant of the game yet let the game plug in its objects and commands, so end-to-end scripts can exercise real rounds.

Right now the harness options only carry framework hooks like beforeDisplay and frameworkOnly. The game-level objects (card screen, mini-games, profile hooks) have nowhere to go. The game options are getting createGame, loadGame and releaseGame, and RunGame calls them at fixed points: after the banks and particle lists exist, once the display is open, and at shutdown before the banks are freed. I'll mirror those three hooks in HarnessOptions so the harness can pass them through. The same InstallGame can then fill in either options struct. Framework tests leave them empty.

For commands, I don't want the harness to include mini-game or card-game headers. Instead it keeps a static registry keyed by the command word, with AddCommand and RemoveCommand. A game command is a function taking a ScriptCall. The call gives it the words, a frame counter starting at 0 and an error string. It answers Done, Wait or Fail. Wait makes the harness call it again on each presented frame with frame incremented, and the script waits meanwhile. Fail ends the run with the command's error text. The harness needs running_, runningLine_ and runningFrame_ to resume it, plus a Step helper. Commands also need to act as the player. So I'll expose ScriptMouseMove, ScriptMouseDown and ScriptMouseUp with a button number (1 left, 2 right, 3 middle), defaulting to left.

Separately, I'll add an "until" command that polls a state value each frame. StateIs compares the value with the expected one, treating numbers as equal within 0.001, and reports the actual value for the failure message. Until tracks untilLine_ and a test-clock deadline, with -1 meaning none is running. Tests should pin down several things. A command that waits N frames should hold the script for exactly that many frames with increasing frame numbers. Fail should surface its message and the line. "until" should pass on a numeric match within tolerance and fail once the deadline passes. Replacing a command by name should take effect, and a removed command should no longer be available to scripts.